The toolkit's public window and menu interface carries read-back queries that only tests use, such as whether a window exists or what its title is. The program never calls them, since it knows what it set. They should leave the toolkit the program links and sit in a test-only library, still running on the main thread.

Today IsWindow and WindowTitle live in the window code next to OpenWindow and CloseWindow. Both are declared in the public window header. Each marshals onto the main thread with detail::OnMainThread and looks the number up in detail::Windows(). They answer questions only tests ask. The menu code has the same kind of getters: IsMenuItemDisabled, GetMenuTitleText, GetMenuItemState, MenuItemHasImage and CountMenuItems. I want all of them moved into one testing library that only tests and benchmarks link.

Wrapping them in a namespace or a macro inside the toolkit would still ship them with the program, so I am moving them out. The moved code has to reach the internal records, so it includes internal toolkit headers. It spells out detail::WindowRecord, because it sits outside the scope where the window code uses the name bare. I also have to drop both declarations from the public window header and find any non-test callers, which should be none. Existing tests need to include the new header and link the library. They should still pass unchanged: IsWindow returns false after CloseWindow, and WindowTitle returns an empty string for an unknown number.